The time bar's timeline is a bare slider. It is greyed out while the program runs and only scrubs through runs once paused. It shows nothing of when runs happened or which effect ran them. Users want a timeline that shows each run at its time, in a lane for each effect, and that they can zoom. A click on it should go to that moment, and that should work while time is running too, pausing it.

Today TimeBar builds a plain horizontal QSlider for timeline_ with range 0 to 1 and value 1. It disables the slider at construction, and pauseToggled enables it only when paused, so while running the user can't touch it. The slider carries a minimum width of 120 and a tooltip about moving through runs while paused. It can only show a position, never the runs themselves. I mean to swap it for a TimeStrip, a QSlider subclass that paints runs per effect lane and zooms with + and - or the wheel. Because it stays a QSlider, the setRange, setValue, maximum() and signal code in TimeBar keeps working unchanged. Only the type in the header and its accessor change. A separate painted widget would have forced rewiring all of that.

Since the strip is useful while time runs (it zooms), I drop both setEnabled calls and the fixed minimum width, as the strip sets its own width and tooltip. A click while running must pause first, so I register onMoveWhileRunning to call pause(). The rest lives outside this file: HowItWorks hands the strip the history, fills its lanes from the effect list, and feeds it showFrame each frame. A test should check that the strip is enabled while running and that a click on it pauses and lands on the moment clicked.